The validation and parameter-file tests pin details that are not part of what the dialog promises. One checks the exact order in which bad fields are reported. Another checks that bytes after the name's terminator are left untouched. Both would fail against a correct implementation, for example one that zero-fills the name buffer. The suite should check only real behaviour, so it stops blocking harmless changes.

Two validation tests go too far. The first sets every entry in kFieldsInOrder to its bad text, then calls validate() repeatedly, expecting each field's name in turn and then resetting that field to "1". That ties the suite to the reporting order, and to "1" being acceptable text for every field, including the panorama name. The second fills panorama_name with 'z', stores "S1.bmp", and asserts that the bytes past the NUL are still 'z'. A copy that clears the whole buffer would be just as correct and would break it. I am dropping both rather than loosening them. AcceptedTextsReachTheRecordInFileUnits already covers the useful part of the second one. ARejectedAttemptLeavesTheRecordAsItWas still guards the record against partial writes when "Sizing factor" is rejected.

In the ParamFileTest fixture, the on_box_ hook forwards MessageBoxRecorder calls through a std::function. It is probably unused by the remaining tests, but I still need to grep for any test that assigns it. If none does, boxes_ can be default-constructed and the functional include goes away. That assumes MessageBoxRecorder has a default constructor, which I need to confirm. After the cleanup, the suite should still build, and the kept tests should still fail if rejected input writes to g_field_record.